feldmoor-cli can only program one board per run. On a production bench with several adapters connected, the operator has to run the boards one after another. The tool should be able to run a job on every connected board at the same time. Each board needs its own PASS/FAIL line and its own record row, and all its output has to be attributable to that board. In text mode, lines should name the adapter. In --json mode, each object should carry the adapter and serial. A single-adapter run must look exactly as it does today.

Today one Reporter is built in main and handed by reference to BoardSession, which holds a single JobRunner and a QTimer for the per-board timeout. Every log line, note, progress update and result goes through that one reporter. Nothing in its output says which board it concerns. So running jobs side by side would interleave anonymous lines on stdout. Worse, they would share one progress state: lastTenth_, progressShown_ and writeClock_ would get clobbered between jobs.

I give each job its own Reporter, owned by the session, and tag it with a BoardLabel holding the adapter location and serial. An empty location means the lone board of a single-adapter run, and its output carries no label, so nothing changes for existing users and existing JSON consumers. When labelled, writeOut prefixes the location and a colon. json() adds "adapter" and "serial" fields to every object. That is why I fold the two json overloads into one that takes the type and inserts the label fields in a single place, instead of every caller building its type field by hand. Failure text gets its own writeErr, which ends any progress line first. I drop lastPercent_ from the reporter and add a jobevents include to the header. The restart, check and result calls switch from loose arguments to the structured Restart, PartCheck, DoneCheck and JobResult events. Those events presumably come from jobevents.h, which still needs a look. The generic check becomes private. The reporter moves into namespace cli with the rest of the CLI code.

BoardSession then takes a list of board jobs and a Style rather than a reporter reference. It keeps a session-level Reporter for the summary and prompt, and a vector of running entries, each with its own unique_ptr<Reporter>. The timeout leaves the session settings. main wraps its single plan in one unlabelled job. main still keeps a plain Reporter for planning errors and adapter listing, while listParts no longer takes one at all. Callers of the old result(int, QString, double) and restart(int, int, QString) signatures need updating. Whoever builds the job list for several adapters, probably in planning code, still needs a look.

Tests should pin down three things. An empty label produces byte-identical text and JSON to before. A labelled reporter prefixes every stdout line with the location and adds adapter and serial to every JSON object, including the log, progress and board objects. Failures still go to stderr without the prefix, since writeErr adds none. resetProgress also still needs to end a redrawn terminal line before new output.